The AES test helper only knows two engines, the round tables and the AES instructions. AesCore now has a third engine, the SSSE3 vector-permute path, and this helper neither names it nor includes it among the engines to test. The cross-engine tests therefore never compare that path against the tables. The helper should run every engine the processor supports and give each a readable name in test output.

Today aesEngineName is a two-way ternary: anything that is not CpuInstructions reads as "tables", so a VectorPermute run would be mislabelled. availableAesEngines always starts with Tables and then probes only CpuInstructions with a ScopedAesEngine, adding it if the selection succeeds. Since Engine now has VectorPermute = 2, I turn the name into a switch over all three values. Tables breaks out to a shared "tables" return, so the compiler can warn if a fourth engine ever appears. The probing becomes a loop over VectorPermute and then CpuInstructions. Each probe is a scoped selection that restores the previous engine when the iteration ends, so probing leaves the process's engine as it was. Tables stays first because the cross-engine tests treat the first entry as the reference. The probe order also fixes the order of the list, which is fine.

The edge cases are processors with SSSE3 but no AES instructions, which test two engines, and processors with neither, which test only the tables. The comment and the callers' skip messages need to say "neither SSSE3 nor AES instructions". Callers that kept a two-element array of ciphertexts must size it from the engine list. The tests should check that every available engine gives the tables' bytes for every block count around each engine's group size.